The template size chosen for a marker has a lower limit but no upper one, so a very large marker produces a template bigger than the largest size the tracker is meant to handle. Template sizes should stay within the supported range at both ends, and remain odd, whatever marker size is given.

Today TemplateSizeForMarker adds a margin of 8 pixels to the marker size, raises the result to at least kMinTemplateSize, and makes it odd. Nothing bounds it from above, so a marker of any size passes straight through. I want to clamp the marker size before the margin is added: the low end becomes kMinTemplateSize minus the margin, which keeps the current behaviour for small markers, and the high end becomes kMaxTemplateSize minus the margin minus one. Clamping the input rather than the sum keeps the margin in one place. Taking one off the top leaves room for Odd, which probably rounds an even size upward, so the result should not pass kMaxTemplateSize. How Odd rounds and where kMaxTemplateSize is defined still need a look. A test should pass a very small marker, a very large one and one near each bound, and check that every result is odd and within the minimum and maximum.

While here, I name the 0.7 weight in LearnMiss as kMissMemory, next to the gate constants. The update stays the same: a root-mean-square running average in which older misses fade by that weight and the new miss takes the rest.